In the advanced search options, the "in the last" and "between" radio buttons under search-by-date, and the "between" radio button under search-by-size, cut off their captions. This happens because the controls are placed at fixed twip positions, and the program now follows the desktop's font instead of forcing a compact 8-point face. The radio indicator and its gap eat into the space the caption was given. These captions should show whole at any usual desktop font size, including at a doubled scale. A truncated label hides what the option means.

The panel builds each control through `named(...)` with twip rectangles. In the date frame, `optInPeriod` is 975 twips wide starting at 30 and `optBtnPeriod` is 915 wide, while the controls to their right (`txtInPeriod`, `dtpDateFrom`) start at 1110. In the size frame, `optSizeBtn` is 915 wide and `txtSizeFrom` starts at 1020. These widths were probably chosen for the caption text alone. With a radio button, the style draws the indicator and a spacing before the caption, so the text gets less room than the rectangle. It only fit while the font was pinned to a narrow face. Startup now hands the font to `Twips::designFont()` and lets a platform theme's desktop font win, so wider faces like DejaVu Sans expose the shortfall.

Rather than shifting the neighbouring controls or shrinking text, I extend each radio button to reach the control on its right. That gives 1065 for both date buttons, ending at 1095 just before the 1110 column. `optSizeBtn` becomes 975, ending at 1005, short of 1020. This uses slack that already exists in the layout and moves nothing else, so the frames' other rows stay put. I leave a comment saying why the widths run up to the neighbour, so nobody trims them back to the caption's apparent size.

The test should walk every visible captioned widget in the main window and the dialogs. It should compute the needed width as the style's content inset plus the text advance, with group boxes using their minimum size hint. It should then fail with each offender's name and pixel gap. It needs to run across the design face and DejaVu Sans at several point sizes, at scale 1 and 2. Other windows may still have tight captions that this check flags, and those need a look too.